When a user types a team name without its accent, such as "Cantu" or "CANTU" for "Cantù", turnolista finds no line and writes only that no line contains the name. Users whose keyboard or console has no accented letters are left guessing why. Today turnolista already points out a name that differs only in capital letters. It should also point out a name that differs in its accents, or in both, and show the spelling found in originale.txt and on how many lines. The message should say that accents as well as capital letters must match the file.

Today, when no line contains the typed name, turnolista lowercases both the name and the lines and looks again. If that finds a match, it names the spelling from the file and the line count, and adds that upper and lower case must be as in originale.txt. An unaccented name never matches this way, because lowercasing keeps the accented letter. "cantu" is not "cantù" in either encoding. The folding helper has to gain a mode that also strips accents, so that "CANTÙ" becomes "cantu" in UTF-8 and in Windows-1252. The byte offsets differ from folded to original text, because UTF-8 "ù" is two bytes and the folded "u" is one. So the folding also has to record, for each folded byte, where it came from. That lets the spelling found be cut out of the original line. Invalid UTF-8 bytes must still pass through unchanged.

I keep the case-only check first and try the accent-free fold only when it fails. That way "lupi" for "Lupi" keeps its current message. The message then changes from ": le lettere" to ": gli accenti e le lettere" when accents were involved. The rest of the sentence about matching originale.txt stays the same.

In this test I rename it to cover accents and give each case a flag. I add "Cantu" against the ANSI file and "CANTU" against the UTF-8 file. Both should report «Cantù» on 2 lines with the accent wording. The exit state and standard output stay as for a plain miss. The existing check that a name typed exactly as in the file gets no note still applies.